The monitor recorder and its pipe-sink reader only reach the sound server that the environment names. In a setup with several machines, each running its own server, a recorder cannot watch a slave machine's sink on that machine's server. The recorder and pipe-sink lookup should accept an optional server address. When none is given, they should keep using the environment's server.

Right now `PipeSinkRecorder::ForSink` calls `pipeSinkNamed`, which asks `SoundServerQuery::Ask` for the sink info by name. With no name it uses "@DEFAULT_SINK@". That query always connects to whichever server the environment names. `MonitorRecorder` does the same through its own `pa_context_connect` with a null server, and also through `SinkControl::RenderedAheadUs`. So a recorder pointed at a sink on another machine's server looks that sink up in the wrong place. Most likely it finds nothing, or finds the wrong pipe sink.

My plan is to thread a server address through every layer. Both `MonitorRecorder` and `ForSink` get a trailing `server` argument that defaults to empty. `pipeSinkNamed` passes it to `Ask`, which takes it after `timeoutMs`, so I have to spell out `kTimeoutMs` explicitly. The monitor's own connect passes null when the address is empty and the address otherwise. `RenderedAheadUs` also takes the server, and its definition probably needs the same treatment. I prefer an explicit address over swapping the environment per call because several servers can be in use at once in one process.

The edge case to keep right is the empty address: it must still mean the environment's server, so existing callers behave as before. A test should open a recorder against a second server's pipe sink and confirm it reads that sink. It should also confirm that the default path is unchanged.